Two copies of the program can run against the same program folder at once. They then read and write the same word database and output files and can trample each other's work. Only one running copy should use a given folder at a time. A second copy aimed at that folder should be told plainly that the folder is already in use and which folder it is. Copies using different folders must still run side by side.

Startup chooses a program folder through ProgramFolder::choose, and the tests around it check the error text for unusable folders. Nothing I can point to stops a second instance from opening the same folder. I want a small lock object tied to a folder path, with tryLock() and a heldMessage() that names the folder, so startup can refuse cleanly. The lock should be held by the process, probably a lock file inside the folder. That way it is released when the object is destroyed or the process dies, and a crash leaves no stale marker that needs manual cleanup. A per-folder lock is better than a global single-instance guard, because separate folders are legitimately separate copies.

The test should pin down four things. A first lock on a folder succeeds. A second lock on the same folder fails and its message contains the folder path. A lock on another folder succeeds. Once the first holder is destroyed, the second can take the lock. The startup code still needs a look so it calls tryLock and shows heldMessage before anything else.